Taking a KWin screenshot can hang until the patience timer runs out, and then fail, even though KWin has already answered and written every pixel to the pipe. The reader waits for the pipe to close, and that may never happen while the pending call still holds a copy of the write end. Reading should finish as soon as the whole picture has arrived.

Today `collect` runs an event loop that quits in two cases: the call has finished with an error, or the call has finished and `out.closed` shows the pipe has closed. For a picture, that means it waits for end-of-file. The pending call probably keeps its own duplicate of the write end, so the close never comes. The loop then sits until `limit` fires and marks a timeout, even though all the bytes are already in `out.bytes`. The fix is to learn from the reply how many bytes the picture needs and to stop once that many have arrived.

The byte count comes from the reply's map: width, height and stride. Every row except the last counts with its padding, and the last counts without it. `decodeKWinShot` already computes this inline, so I'm moving it into a shared `kwinShotBytes`. That way the reader and the decoder cannot disagree. It returns 0 when the width, height or stride is missing or the height is zero, so an incomplete reply falls back to waiting for the pipe to close. In `finishedIfDone` I compute the count once, after the call has finished without error and has arguments, by `qdbus_cast`ing the first argument to a map. This needs `QDBusArgument` included. The pre-check before `loop.exec()` would have to copy this logic, so I'm dropping it and always entering the loop. That relies on the notifier or the call's finish handler calling `finishedIfDone`, which I still need to confirm covers a call that finished before the loop started. Tests should pin down `kwinShotBytes`: padded rows, an exact stride, a missing stride giving 0, and a zero height giving 0.